Nearly every diagnostic line in the engine is written with the explicit "drop it silently when there is no log" policy spelled out at the call site. This happens in hardware detection, resource loading, audio, fonts, XML and the window code. The repetition makes these calls long, forces some of them to wrap, and hides the message behind boilerplate. I want a short, obvious way to write such a line. Every existing message must keep its exact text and its current behaviour when no log is open, so the log output does not change at all.

Today each of these sites calls logs::write with logs::WithoutLog::silent as the first argument and the message pieces after it. In Hardware::derive_capabilities that covers the capability summary, the "ByName detection" lines for Intel and GeForce, and the driver-class messages chosen from the pixel shader version, texture count, transform-and-light and multiply-add checks. None of these needs any policy other than "silent". The same holds for the load-failure, WAV, picture, archive, music, shape, XML, font, trace, decoration and window-close reports elsewhere. The policy argument is noise at almost every call, and it is what pushes several of them, like the ParticleSystem and MusicFader lines, onto a second line.

I will add a small helper in the logs interface named for what these lines are, a note, which forwards its variadic pieces to write with the silent policy. I considered making the policy a defaulted parameter of write. But it sits first, ahead of a variadic pack, so it cannot simply be defaulted. An overload of write without the policy would also blur which form a call is using. A separate name states the intent and leaves write untouched for any site that probably still wants another WithoutLog choice. Those sites still need a look, but they keep calling write.

The helper has to forward every kind of piece the callers pass, exactly as write does: plain C strings, String and filesystem String text, std::string via c_str(), and integers such as the line number in the diagnostic check. Message text stays byte-for-byte the same, including trailing newlines. In this function the branch conditions and the default sizes stay as they are. A test should pin down that a note writes the same bytes as write with the silent policy when a log is open, and that it does nothing and does not throw when there is none.